Nothing checks that the manifest's collection of files hands back everything that was put into it. A file could be lost, reordered or have its path cut short, especially with many files or very long paths, and restores would then quietly be wrong. I want a regression check that every file comes back intact and in order.

`ManifestFiles` takes entries through `add`, reports `size`, and can be iterated as `ManifestFile` values with `path`, `size` and `sha256`. It probably packs path bytes into fixed-size blocks rather than keeping one allocation per entry. If so, the risky spots are a path that ends exactly where a block fills, a path that spills into the next block, and a single path longer than a whole block. None of these is tested, so an error in how the collection moves between blocks would go unseen until a manifest came back with truncated or shifted paths.

I'll build entries from a deterministic function of their index. That way the expected value can be rebuilt while iterating, and I don't need a second copy of thousands of paths. The generator gives 3000 entries with path lengths of `number * 7 % 4099`, which covers an empty path at index 0 and lengths up to 4098. Entry 1000 is the exception at 3 MiB, so that one path is longer than any block. The fill character, the size and two digest bytes all vary with the index, so an entry that shifted position would not compare equal. The test asserts the count up front. During iteration it compares path, size and digest, and streams the one-based position into the path failure so a mismatch points to the entry. At the end it checks that iteration visited exactly `count` entries.